The zarnfs tool lacks two everyday catalog jobs: it cannot gather valid files over scratched ones the way the machine's MOVE does, and it cannot show how much space each platter's catalog has. These should be `compact` and `df` (with `--json`). `put` also ignores the name that a program listing or a raw file already carries. It reads text only as UTF-8, and it says nothing about doubtful program source. Users need `--latin1`, per-line warnings, and `--strict` to refuse a program that draws any. `new` should default to the old index style where every machine can read it.

Today `runPut` picks the catalog name before reading anything. It uses NAME when given, otherwise the host file's stem in upper case. It then passes the raw bytes to `contentFromText`, and any doubt about the source goes unreported. `runNew` builds the whole blank image as one byte vector, adopts it into a `ZarnDisk`, and writes that. When `get` copies everything into a folder, it calls `writeNewFileIn` once per file. The command table has only new, put, get, rm and mv.

For put I want one rule for the name. NAME comes first. Next is the name the file carries: the header line of a listing, found with `listedProgramName` on the decoded text, or the catalog entry in a raw file. Last is the stem. A given NAME is still checked before the host file is read, so a bad one fails early. A carried name that `newCatalogName` rejects becomes an `FsError` that asks for NAME, rather than a bare `CatalogRefusal`. The text is decoded once with `hostText`, honouring `--latin1`. That flag makes no sense for raw files, so it is refused there. `contentFromText` takes a warnings vector. I print each warning on its own line, as "warning" or, under `--strict`, as "error", followed by one summary refusal with the count. This happens before `changeCatalog`, so a strict refusal leaves the image alone.

For compact I use the image in change mode, require a catalog, and call `compactCatalog`. A `CatalogRefusal` becomes a message naming the image. When nothing changed, I say so and skip `save`, so the file is not rewritten for nothing. df should not die on a platter without a catalog when the whole image is asked for. I therefore split `requireCatalog` into a `catalogProblem(platter)` query that returns the reason, and `requireCatalog` now throws on that reason. df turns it into a row with no figures. Only when a platter is named, which `parseImageWord` now records, does df require a catalog outright. The JSON needs its own string quoting, escaping quotes, backslashes and control bytes, because problem texts can hold anything.

For new, the default index style depends on the platter size: old when the sector count is within `kOldStyleSectors`, otherwise new. An explicit old on a larger platter is refused with a hint. The blank image becomes a header plus one first sector repeated per platter, and zeros fill the rest. I write it as parts instead of materializing a possibly huge vector. The help text for `--index` has to stop claiming new is the default.

For get into a folder, I batch the copies up to `batch.capacity()` per sync. Each file is announced only after its batch commits, so a printed line means the copy is complete. A commit failure belongs to some particular file, not the folder. So `writingTo` also catches `FileWriteFailure` and reports its own path and code, keeping the existing "exists; --force replaces it" wording for file_exists. The help listing's name column widens so "compact" fits, and the missing-command message lists the new commands.

Tests should pin down several things: the new help listing; the warning line format "HOST:LINE: warning: line N, referred to here, is not in the program"; that `--strict` refuses and leaves the image as it was; and carried-name precedence for listings and raw files. They should also cover df as a table and as JSON, including a platter without a catalog, compact's report and its "nothing to compact" case, and the default and refused index styles.